The country-file update accepts downloads it should refuse. A transfer without a stated length that stops exactly between two records parses as a complete file, replaces the table, and silently loses countries. A file whose version date is a typo far in the future is also accepted and stored, and from then on no real update ever counts as newer. Refuse both: report a transfer that was cut short, a file that drops too many of the known countries, and a version more than a year ahead. Keep the current rows and stored version in every case.

Today the updater downloads the file, parses it and checks that it looks like a real country file: enough records, at least one record found, prefix lists terminated. If the version is newer than the stored one, it replaces the table and stores that version. A transfer without a length that breaks off inside a record fails the parse with "prefix lists not terminated". One that breaks off cleanly after a record's ';' passes, because every check it meets only looks at what arrived. Nothing checks the version date either. In the tests, 20991231 is used as the "newer" version, and in real use a value like that would freeze updates for good.

I am adding two guards. The first runs where the download finishes. When no length was announced, the file has to end with the last record's ';' followed by a line end. Otherwise the part file is removed and the update fails with "the transfer was cut short". This also catches the existing /open.dat case earlier, so its expected reason changes from "prefix lists not terminated" to the new wording. The second guard is a refusal check inside importFile, run after parsing and before the database is written. It refuses a version whose date lies more than a year past today. It also compares the new file's countries with the names the database already holds and refuses when more than a set share of them would disappear, naming a few of the dropped ones.

The tail check alone cannot catch a cut between records, because such a file ends exactly like a whole one. That is why the dropped-country comparison is needed as a second guard. I decide the date limit from the date encoded in the version, not by comparing numbers. When the stored version is already more than a year older than the incoming one, the drop comparison is skipped. The country list can probably shift a lot across such a gap.

Because the tests now enforce the future limit, every "newer" version in them has to be a real date close to today. A small helper builds a yyyyMMdd version a given number of days from today. The main newer file uses 30 days. The cut file uses 60, which stays inside the limit, so that file is rejected for being cut and not for its date. The expected status strings, the stored version and the "up to date" message are built from that value instead of hard-coded numbers. The manifest test changes the same way.

For the tests, I add a /between.dat route. It takes the newer body, cuts it after an earlier ";\n" so that ten whole records are gone, and serves it without a length. It passes the tail check, so the expected reason is "it drops ". The test comment assumes ten records is more than the allowed share, and I need to confirm that against the real constant. I also add a /future.dat route with a version 400 days ahead, and it should fail with "more than a year ahead".

The existing loop over the bad routes must still confirm that the row count and the stored version stay at the accepted newer file for every new case, including the two new ones. Code that uses the new file date or the database's country names needs their headers, and a lookup of those names in the worked data, which I should check exists.